The stretch gain pass is slower than it should be. For each vector of eight samples it evaluates the whole compression law: the gain in dB through a logarithm, then the power that turns it back into a linear gain. Each vector's work is one long dependent chain, so the processor cannot overlap work from neighbouring vectors and the loop is bound by latency rather than throughput. I want this pass to run faster. Its output must stay bit-for-bit the same, including the shortcut that multiplies by the make-up gain alone when the envelope keeps the gain at exactly 1.

Today stretchGains builds a WideLaw for each of the three bands, pads the tail of s.in and s.envelope up to a multiple of eight floats, and then calls law.gained on every vector. That call checks whether every lane of the envelope is below settled and, if so, returns the input times makeupGain. Otherwise it runs gainDbFor and feeds the result straight into gainedBy. The logarithm, the slopes and the power all form one serial chain per vector, and that chain is long enough to fill the out-of-order window. So the next vector's independent work cannot start early, and the loop runs at the speed of the chain's latency.

My plan is to split the law into two loops so that each loop body has a short chain. I will break gained into three members: settles for the envelope test, gainDb for the logarithmic half, and a gained that takes a ready-made dB vector. The first loop writes the dB values of every unsettled vector into s.out, using the output buffer as scratch so I need no extra storage. The second loop reads each dB vector back, applies gainedBy and overwrites s.out with the final result. I build the three WideLaws once, up front, in an array, and keep the padding in its own loop, because both new loops need the padded data. Fusing the two halves into a single loop with manual interleaving would also work, but it is more intrusive. The two-pass form keeps each step's code identical to what runs now, so the numbers cannot change.

The subtle case is a settled vector. The first loop skips it and writes nothing, so s.out holds stale data there. The second loop therefore has to test settles again on the same envelope and take the makeupGain product without reading s.out. The test is deterministic, so both passes agree. s.out must hold whole vectors up to the padded length. The old loop already stored full vectors there, so the buffer is probably sized for that, but it is worth confirming. The target_clones attribute stays on the function.

A test should check that the output is bit-identical to the single-pass version. It should cover all-settled vectors, fully active vectors, vectors where only some lanes are above settled (these must take the full law), and frame counts where two times frames is not a multiple of eight, so that the padded tail is exercised in both passes and across all three bands.